The report designer's "Сохранить шаблон" dialog always opens in the process's current working directory. That directory depends on how the program was launched, so users end up hunting for their template folder. The dialog should start in a folder the caller chooses, such as the templates folder.

Right now ReportDesigner::save passes QDir::currentPath() as the starting directory to m_prompts.saveFileName, together with m_fileName as the proposed name. The working directory is an accident of launch, not a meaningful location. The export path has the same problem in saveWithPrompt, and I'm giving that one an explicit folder argument too. The cleanest fix is for whoever opens the designer to say where templates live. I don't want the designer to guess or read global session state, because that is the dependency being removed elsewhere. So the constructor takes a folder string, stores it in a const member next to m_fileName, and save hands it to the prompt.

I put the parameter before parent and default it to an empty QString. Existing callers that pass only the file name keep compiling. An empty folder then goes to saveFileName, and how the prompt implementation treats an empty directory still needs a look. The header comment should say the save dialog offers fileName in folder. A test with a recording UserPrompts should check that save receives the given folder as the start directory, along with the .fr3 filter and the proposed name.